ReadContext holds a pile of fields that belong to single formats, such as flags, indices and strides, plus a value buffer shared by the text formats. Every new format widens this shared struct. Each format should keep its own between-call state, still per open, and the shared context should stay format-neutral.

The XRDML reader parses its intensities together with the headers. ReadXrdmlHeaders clears ctx.held_values, and ReadScan fills it through ReadIntensities, so the data step can hand the values over later. The UXD reader uses the same vector. Since the context is moving to a typed per-format state slot, with ctx.State<T>() value-initialising T on first use, I point both places at a HeldValues state type and its values member. I keep a single type that both text readers share, not a separate one for XRDML. The data steps probably read the same buffer, and a shared type keeps them from drifting apart. The type has to be declared where both readers and their data steps can see it, which I still need to check.

Behaviour should stay the same. The buffer is still cleared at the start of each headers call, and step_count still comes from its size. Whatever data-step code still reads held_values has to move too, or it will not compile. A test should parse an XRDML scan and check that the data step returns the same values and count as before. A second case should reuse the context for another headers call and confirm the values are reset and do not build up.